Calls into the dynamically loaded index libraries go through function pointers whose types do not match how each library defines those functions. The 32-bit byte-code library takes and writes 32-bit sizes where the wrapper assumes 64-bit ones. This works today only because the registers happen to line up, but a call through a mismatched pointer type is undefined behaviour, and a sanitized build should be able to run the byte-code method without relying on it. Each library function should be called with exactly its own signature, and existing behaviour and size limits should stay the same.

Right now `IlLibrary::Calls` holds one pointer per library function, and `Malloc` and `build_il` take `unsigned long`. `size_il` and `size_il_uncompressed` are typed as taking two `void*`. The byte-code library, the one `narrow_` is set for when the method is `Method::vbyte`, declares those parameters as 32-bit. `build` passes the word count as `unsigned long`, and the comment there says a 32-bit parameter travels in the low half of the same register. `size` and `size_uncompressed` hand the library a pointer to a zeroed `unsigned long` and, when narrow, keep only the low 32 bits. On the usual little-endian ABI this gives the right numbers. It is still a call through a pointer of the wrong function type, and it also depends on byte order for the read-back. A sanitizer that checks indirect call types will rightly object, and the sanitized test build should be able to run this method.

What I want is for each pointer to carry the exact type that each library uses. Only four entries differ by width: `Malloc`, `build_il`, `size_il` and `size_il_uncompressed`. So I will put those four in a small struct templated on the word type and keep one copy for `unsigned long` and one for `unsigned` inside `Calls`. The constructor binds only the copy that matches `narrow_`, and the width-independent functions stay as single members. I could cast to the narrow type at each call site instead. That would scatter `reinterpret_cast`s through the class and make the type depend on remembering `narrow_` every time. Keeping the types in the table means the decision is made once, at binding.

The two size queries differ only in the width of the local they pass, so a small helper in an anonymous namespace takes both pointers and `narrow_`, picks the right one, and widens the result into `uint64_t`. That replaces the manual truncation to `uint32_t` with a real 32-bit variable, so no byte-order assumption is left.

Edge cases follow. For `Method::repair` the code deliberately does not bind `Malloc` or `Free`, and `allocate` falls back to `std::malloc`. So `Calls` has to be value-initialised (`new Calls{}`) so that the unbound pointers are null rather than garbage. Repair is never narrow, because narrow is only vbyte, so the narrow `Malloc` is always bound and `allocate` can call it without a null check. The wide path keeps the null check and the fallback. The existing guards stay as they are: `allocate` throws when `bytes > UINT_MAX` and `build` throws when `words > UINT_MAX` for the narrow library. They run before the `static_cast<unsigned>`, so the casts cannot drop bits.

Nothing outside this class should need to change, since the public signatures of `allocate`, `build`, `size` and `size_uncompressed` stay the same. The sanitized build does affect tests elsewhere, though. The error-case test that sets an address-space limit probably cannot run under AddressSanitizer, because ASan reserves huge amounts of address space and would hit the limit first. So that case needs to be skipped when `CILT_SANITIZED` is defined.

Tests should pin down that a vbyte index builds, reports the same compressed and uncompressed sizes as before, and frees cleanly. They should do the same for a wide method and for repair, which uses the `std::malloc` fallback. They should run under the sanitized configuration so that any remaining mismatched call type is reported. The existing over-limit failures for the 32-bit library should still produce the same messages.